The header fails to compile on some compilers. `Object` holds a `std::vector<Member>`, and `Member` is still incomplete at the point where `Object` is declared. Copying, moving, or destroying an `Object` should build on every supported compiler, with the same behaviour as today.

Right now `Object` declares `Object() = default;` in the class body and leaves the other special members implicit. Its storage is a `std::vector<Member>`, probably `members_`, and `Member` is not complete there. It likely contains a `Value`, which in turn refers back to `Object`. Some standard library and compiler combinations instantiate the vector's constructor, copy, move, and destructor at the point where the enclosing class's special members are declared or implicitly defined. They then reject the incomplete element type. Which compilers actually trip over this still needs a look.

The fix is to declare all six special members in the class and define each of them as `= default` out of line. The definitions go after `Member` is complete, next to the other inline `Object` definitions and after `Value`'s move assignment. They stay `inline` because this is a header. I keep `noexcept` on the default constructor and on the move operations so that containers of `Object` still move rather than copy. I could instead reorder the declarations or switch to a pointer-based container, but that would change the layout and the other code.

A test should copy, move, and destroy nested objects. It should also statically assert that moving an `Object` is still noexcept.